While a logon waits for the browser's callback, ending that wait should happen exactly once, whether it ends by cancel, by the callback arriving, or by a newer logon replacing it. When it ends, the logon should release the Chirp and the caller's handlers. Only one logon per process should be waiting at a time.

Today OAuthLogon keeps an optional ObserverToken. setCallbackObserver removes any earlier observer before storing the new one, and cancel() clears it by passing nullopt after stopping the current request. So the logon itself owns the notification bookkeeping, and its header has to include optional and the notification center. The catch is that the callback path and cancel can both try to end the wait, and nothing marks it as ended once. Who ends up holding the Chirp and the handlers probably depends on which path runs first.

I'd rather have the logon hold an opaque std::function<void()> that ends the wait, set through setWaitEnder. The implementation file then points at the single pending logon behind a mutex, with an ended flag and a weak slot, so ending happens only once. cancel() must call endWait_ in place of the old observer call, and Chirp must install it. Tests should check four things: cancelling during the wait removes the observer and releases what the logon holds, a callback after cancel does nothing, ending twice is harmless, and starting a second logon supersedes the first.